The Webhook curl command copied from the Notifications & Clipboard tab and the /display viewer URL copied from the Wireless Display tab both contain the session token. They land on the clipboard as plain text, so clipboard history tools keep them. Only the pairing URL is marked secret today. These copies should be marked secret too.

Today copyTextToMacClipboard always calls setText with secret set to false. copyPairingURL repeats the same steps by hand with secret set to true: update lastObservedPasteboardCount_, hash the text into lastPushedClipboardSHA_, show the toast. copyWebhook and the viewer card's copy button go through copyTextToMacClipboard, so they lose the hint even though both texts carry sessionToken. I will give copyTextToMacClipboard a secret parameter that defaults to false and pass it through to setText. The synced-clipboard path then keeps plain copies without any edit. copyPairingURL can call the helper with true instead of keeping its duplicate body, and copyWebhook and the viewer card's button pass true.

Tests should pin the pasteboard types after each copy. The expected list is text/plain followed by the secret hint type, checked on the webhook copy here and on the display URL copy in the wireless display test. That way a later edit that drops the flag gets caught. The existing assertions on text and toast stay.